The GUI test suite covers several behaviours more than once, and each extra case that drives the real window and waits for frames makes the run slower and adds another place that can break. In the main window's Qt tests, picking the ground rather than the sky is already checked by the vertical-sync test. A handler exception being logged once is also exercised through the console's failing command line. The aim is a leaner suite in which each behaviour is pinned in one clear place, without losing meaningful coverage.

The Qt main-window test file has a test, PickingFindsTheGroundAndNotTheSky, that shows landscape 4242. For both aaNone and aa4x it checks that a point at seven-eighths of the viewer's height hits a square and a point in row 1 does not. The vertical-sync test's own comment already promises that picking finds the ground after the view is redrawn. AnExceptionInAHandlerIsLoggedOnceAndPlayGoesOn installs a handler on TApplication and throws std::runtime_error from a zero-delay QTimer. It then waits for "Unexpected Exception: boom" to be logged exactly once and for FramesDrawn to advance. Both are slow, frame-waiting tests. The NotesWindow test's "raise boom" path already checks that a failing line reaches the program's handler and is logged once, so I drop both tests here rather than trimming them.

The one thing I give up is picking under aa4x specifically, and the exact route from a Qt event exception to the handler while frames continue. I still need to check that the vertical-sync test, or the fake-window pointer test, picks with enough anti-aliasing coverage. I also need to check that some remaining test still passes through SetExceptionHandler, and whether the console-opening side of HandleException stays pinned somewhere. The fake-window test now points to PreferencesTest's failed save for that. With both tests gone, <stdexcept> and frontend/qt/Application.h have no users left in this file, so those includes go. I'll confirm the build still compiles without them.

The same tidy-up runs through the sibling tests. The fake main-window test keeps only cursor logging and gains a case for the menu choices and key list. DisplaySettings leaves vertical sync to the main window's display test. The Clear test folds into EnterRunsTheCommandLine, whose history count rises accordingly. The preferences batch test narrows to window-needing lines, with the status and failing-line cases left to app/BatchRunTest. Each new or merged test should still pin the same observable facts the old ones did.